When a crash happens while the user already has the bug-report form open, the crash-handling path isn't covered by a test. We want the quit tests to show that the open form is taken over correctly: hidden, filled in, and shown modally. That way the reporting path stays reliable in this case.

Today `crashScenario` in the quit tests knows crash sources like "timer", "timer event" and "menu command". None of them starts with the bug-report form already open. The comment on the existing test rows says a crash brings up the message box, then the bug-report form modally with two fields filled. Nothing checks what happens when that form is already on screen. The handler probably reuses the one form instance, so it has to hide it, fill it, and show it modally, and I want that behaviour locked down.

I add a new source, "timer, bug report open". It calls `choose("HelpSendBugReport")` to open the form the way a user would, then calls back into `crashScenario` with "timer". That reuses the existing timer setup instead of copying it. I also add a data row, "bug report open already", with a nil object "abc". It expects the same code "7" and message "'abc'[NOE]" as the other nil-object rows, so the filled fields must match the usual path. The test should check that the form ends up modal with those values and does not become a second window.